The SQLite session has two ways of reporting the columns of a query's result. Statements whose rows are wanted already run directly on the database handle. Alongside that path there is an older one that reaches into the Qt query's private statement handle and keeps a cache keyed by statement address. That older path is now redundant, and its reuse guesswork is fragile. I want the SQLite backend to report result columns in one way only, with the same names and declared types as today, so there is less code to trust and maintain.

Today `NativeStatement` pulls a `sqlite3_stmt*` out of `QSqlResult::handle()`, trusting the variant's type name. `TSqliteResultColumns::Of` then looks that address up in a hash. To guard against a finalized statement's address being reused, it compares the SQL text and the `SQLITE_STMTSTATUS_REPREPARE` count. It clears the whole hash once it holds `MaxKnownStatements` entries. `TSqliteSession::ColumnsOf` uses that result only when its length matches `query.record().count()`. Otherwise it falls back to `TQtSession::ColumnsOf`, which types columns by their values.

The need comes from `RunStatement`. A statement whose rows are wanted now runs on the handle itself through the row-queries helper, and that helper can call `SqliteStatementColumns` on the statement it prepared. That is probably why the Qt-query route no longer earns its keep. I should confirm that `ColumnsOf` is no longer the path by which row-returning SQLite statements get their columns. I could tighten the cache instead, but it would still depend on Qt's handle type name and on address guessing. Deleting it is simpler. I keep `SqliteStatementColumns`, since it remains the single reader of declared types.

What else goes: the `ColumnsOf` override, the `mutable ResultColumns` member, the `TSqliteResultColumns` class and its `TKnown` struct. The `QHash`, `QSqlQuery` and `QSqlResult` includes and the `QSqlQuery` forward declaration go too. Any statements still run through Qt will get the base class's value-typed columns. Tests should pin down three things for queries that return rows: declared types still map to the expected field types, expression columns stay ftUnknown, and after a schema change the columns reflect the new shape.